The season tool's table, riders and forecast commands can print their output as plain text, CSV or JSON, but not as something you can open in a browser or publish directly on a club website. Anyone who wants a readable web page has to convert the CSV by hand. I'd like `--format html` to be accepted by those three commands and to produce a complete, standalone page with a title and a table holding the same columns as the other formats. Names containing characters like `&` or `<` must still display correctly. The usage text and error message should list the new choice.

Today TableText switches on TableFormat and builds text, CSV or JSON by hand. The rider-figures and forecast printers follow the same pattern with their own if-chains on the format. There is no way to get a web page out. The option parser rejects anything other than text, csv or json, and its error message and SeasonUsage list only those three.

Each of the three outputs is only a title, a header row and rows of strings, so I want one shared HtmlPage helper next to CsvField. It takes the title, the header cells and a vector of row vectors, and it writes a full document: doctype, utf-8 meta tag, title, an h1 heading, and a plain bordered table. This is better than writing HTML inline three times. Every cell and the title goes through a small escaper in an anonymous namespace that handles &, <, > and the double quote, so a line-up name with an ampersand cannot break the markup. In TableText the Html case fills each row with the position, the name, and then the numbers lambda's values, giving the same columns as the CSV. The first header cell is left blank for the position. The riders and forecast printers each get an early Html branch that builds their rows the same way. The forecast formats its cells with the same snprintf patterns it already uses, and its title includes the number of runs. HtmlPage needs a declaration in the shared header, and the Html enumerator has to exist in TableFormat.

For testing, the existing RacedLeague TableAddsUp loop checks that every line-up name appears in the output, and I'll add Html to that loop. A follow-up test should probably check that a name with an ampersand or an angle bracket comes out escaped.